The tool reads integers from label and entry text in two places, and the two readers disagree on details such as which blanks they skip. I want one shared rule for reading an operator-entered or displayed integer, so both places accept and reject the same text, with its edge cases tested.

Today the window-entry decoder's `toInteger` trims with `std::isspace`, so it also skips newlines and other control whitespace. It parses the sign and digits by hand into a `long long` and throws `ConversionError` on anything else. `parseLabelInteger`, used for the engine-speed divider, trims only spaces, rejects "+-" itself, and leaves the rest to `std::from_chars`. They mostly agree, but not quite: tabs work in one and not the other. I'll put one function next to the other display-format helpers. It trims only spaces and tabs, then takes an optional sign and decimal digits. It accumulates in `int64_t` and stops once the value passes INT32_MAX + 1, so INT32_MIN still parses while 2147483648 and very long digit runs fail.

`toInteger` becomes a thin wrapper that still throws, and the divider call in `decodePage211` switches to the shared function. The old declaration and definition go away. Entries holding a newline or other control whitespace will now be rejected where `toInteger` accepted them. Entries probably never hold those, but I should check. The test needs to cover surrounding blanks and tabs, "+5", "-56", both 32-bit limits, overflow, and the empty, blank-only, lone-sign, "+-1", "12a", "0x10", "1 2" and "1.0" cases.